The GPU spline's integrate and solve need more than where a site falls inside the period. For a periodic spline, integrating between two sites that lie in different periods has to add whole-period integrals, and solving has to map roots back to the period a site came from. Today the helper that wraps a site into [a, b) gives only the moved site and throws away how many periods it moved. Expose that count, kept consistent with the moved site, without changing what existing callers get.

Right now moved_into_period computes periods = (x - a) / period and floors it toward minus infinity into a local std::int64_t whole. It then forms the moved site and, when rounding leaves it at or past b, takes off one more period. Only the moved value comes back, so the period count is lost. Non-finite sites, and sites 2^52 or more periods away, give NaN. The calculus paths on periodic splines need that count, and recomputing it outside the helper would repeat the flooring and could disagree with the rounding fix-up. So I'll return both values together from split_by_period and keep moved_into_period as a thin wrapper, so interpolate's callers keep the same values.

The edge cases are where the two values must stay consistent. When moved >= b and a period is subtracted, whole has to go up by one; otherwise whole*(b - a) + moved would be off by a period. The clamp to a when moved < a changes no count. The fast path for periods in [0, 1) returns whole 0, and the NaN case also returns 0 for whole, which callers must not trust; they should test moved for NaN. Tests should check negative sites, sites exactly on a or b, sites just below b that round up to b, and check that moved_into_period's results are the same as before.